A construction type can silently disappear from the user database files. One window holds an entry it read from the files. A hand edit then cuts the file inside that entry. A second window, which never held the entry, closes on the damaged file: it keeps a copy of the damaged version and writes back only what it could read. When the first window then closes, or loads and then closes, it treats the missing entry as removed by another window and drops it. Nobody removed it, so it should be kept under its id with its own materials. A later deliberate removal by another window must still be honoured.

When this window writes, `mergeWithFile` compares each entry it holds with what it last synced and with what the file holds now. If the entry is unchanged since the sync and absent from the file, the code reads that as another window's removal. The one exception is a file that is not complete, meaning cut short or broken. In the failing case the damage has already been hidden. The other window read the cut file, kept a copy of it, and wrote a whole, well-formed file without the entry. So `m_complete` is true, the entry is missing, the synced bytes match, and the entry is dropped.

The evidence that the absence is damage rather than removal lives in the copies kept of damaged files. A copy that appeared after this window last read the table's file whole, or wrote it, names the entries that file held before the cut. I plan to record, per table, which copies this window has already seen (`m_copiesSeen`). At merge time I will read the ids out of any copy not yet seen. Any id found there goes into `m_lostToDamage`, and such an entry is kept just like one in an incomplete file. The copy is cut by definition, so an XML parse would stop at the error. That is why I pull ids out of the raw text with a pattern per table (`idsLostToDamage`), the same way the material ids in copies are already gathered.

I considered a blunter rule: treat any table that has damage copies as never telling of removals. That would block genuine removals forever once a copy exists. Tying it to the copies this window has not yet seen means the protection lasts only until this window has taken the damaged state into account. The seen set has to be updated when the window syncs, which is probably in `markSynced`. It also has to be emptied in `Database::clear`, or a fresh start would inherit stale knowledge.

The edge cases the test has to cover are these. First, the plain close. Second, a Load followed by a close: the refresh must keep "Wall" and not count it as removed, and afterwards the window has seen the copy. Third, the window's own earlier removal of "Own wall" must not come back. Fourth, the kept entry must still point at material 2, not at whatever the other windows use. Finally, once this window has seen the copy, another window refreshes, removes "Wall" from a whole file and writes. After that, a write from this window triggered by an unrelated material change must let the removal stand.

So the test runs both variants in a loop. It checks that the other window's write reports exactly the constructions file as damaged. It asserts the name set "Wall", "Their wall", "Late wall" and the id and material ids of "Wall", both in memory and in a fresh read. Then it asserts that the later removal leaves only "Their wall" and "Late wall".